The clip handling that paintOn() does for every figure sits inside a template. It covers the held clip path on an outside painter, the rectangle or polygon that narrows that path, and the choice between region, rectangle or no clip. Because of the template, this logic is compiled once for every drawing lambda and is hard to read next to the drawing itself. I want the logic written once and shared by all figures. Every figure must clip and draw exactly as it does now. The pixel-heavy test seed should also keep covering many distinct points.

paintOn() is a template over the draw callable, and it probably carries two clip steps inline. The first applies only to an external painter. It returns early when the path clip is narrowed and the figure's area within the clip is empty. If a figure reaches beyond the narrowing rectangle or polygon, and that narrowing is not already held, it releases the path clip. The check for reaching beyond uses figureCutsItself_ and narrowedHolds() when narrowing_ is set, and clip_->contains() otherwise. Once released, the clip is then set again within clip_, with narrowingHeld_ recording whether a polygon applies. It then saves the painter state once and sets the clip rectangle, the path shifted by half a pixel, and, when narrowingHeld_ is set, the narrowed area, marking pathClipHeld_. The second step picks the clip the painter gets for the figure. A path means nothing is set, because the painter already holds it. A region means the nearby rectangles, but only when clipSpans(near) is at most kMostClipSpans. Otherwise the clip rectangle is set where it cuts the figure, or clipping is switched off.

None of this depends on the callable, so I will move both steps into two non-template members, holdOutsideClip(bounds, area) and setPainterClip(p, bounds, usesRop, near). holdOutsideClip() returns false when nothing can show, so paintOn() can bail out. The other way would be to leave the logic inline and split paintOn() per figure kind, but that copies the narrowing rules. The header needs the two declarations, with comments saying that the path is held already when setPainterClip() runs. The order has to be kept: the narrowed-and-empty check comes before any release, and the save happens only once while the path is in force. The one exception to setting the rectangle is when a mix-mode figure on an external painter that draws figures lies wholly inside the clip. Otherwise a painter that writes figures would emit a clip for every one.

The existing tests should pass unchanged, since behaviour is meant to stay the same. I will adjust the set-pixel seed to use (i * 53 + i / 3) % kSide. The current pattern probably repeats points, and the new one spreads the 3000 pixels over more distinct positions. That way the region-clip and span paths are exercised on a more varied figure set.